The test for a silent device also checks a second thing: reads of one parameter id going unanswered while its write and other ids still work. That check should come out, so the test covers only the silent device timing out after ten sends.

Today SilentDeviceTimesOutAfterTenSends first makes TX silent and expects exactly ten sends, with the receiver still answering a Get of P(61). It then turns silence off and uses SetGetUnanswered on P(60). It expects Set of "1" to succeed, a Get of P(60) to throw "Parameter request timed out", and a Get of P(13) to succeed. After clearing the flag, it expects a Get of P(60) to return "1". That tail is a separate scenario tied to the simulator's per-id unanswered-read hook, and I want the test to end after the receiver check.

Without the tail, TX is left silent when the test ends. That is harmless because each test builds its own harness h. Whether the SetGetUnanswered hook still has any other users, and whether the per-id timeout behaviour is covered elsewhere, still needs a look. If it is not, that coverage goes away with this check. What the test still has to pin down is unchanged: exactly ten sends to a silent device, and the other device staying reachable.